Several export tests each count how often a piece of text occurs in a written file with their own hand-rolled find loops. The viewer-data test does this inline for the cross-section spokes. We want one shared way of counting occurrences, so the tests stay short and behave consistently.

In the viewer-data test for auxiliary lines and cross sections, a for loop walks hvw with find, starting each new search at at + 1. It counts how often the spoke line "line 1.00 2.00 3.00 0.00 0.00 0.00 " plus section plus an empty quoted name appears, and checks that the count is 4. The DXF and KML tests each carry a private Count with the same logic, and the export-command test counts "\r\n" line ends with yet another loop. I'll move one Count(text, piece) into the shared test helpers header and have all of these call it.

Count steps forward by one character, not by the length of the piece, so overlapping matches would be counted. That matches the old spoke loop exactly. The export-command loop stepped by two for "\r\n", but that piece cannot overlap itself, so the counts stay the same. In this test the assertion still expects exactly 4 spokes. The failure output still streams standardColour, colourMode and the full hvw text. The check for the auxiliary line stays as a plain find.